A main window's download batch state lives until the window's `destroyed` signal fires. By then the window's result list and controls, which the batch refers to, are already gone, so tearing down the batch can touch dead objects. The batch state should die with its window, before the result list and controls. Search and audition state have the same flaw.

Today `batchOf` keeps a static `std::map` from window pointer to `std::unique_ptr<WindowBatch>`. It builds the entry on first use and erases it from a lambda connected to `QObject::destroyed`. That signal comes from the `QObject` base destructor, after `MainWindow`'s own members are destroyed. So `WindowBatch`, whose `controls` and `batch` hold the window's result list and controls, and whose `reapTimer` reaps helpers, is destroyed after what it points at. The map is also a function-local static with its own lifetime at exit. The search and audition files use the same pattern.

I'll make the window own these objects as members declared after `m_pictureWindow` and the result list, so they are destroyed first. The types stay defined in their own .cpp files, so the header only forward-declares them and uses a `unique_ptr` with a custom deleter that calls a free `DestroyWindowObject` overload. That overload and the class must therefore leave the anonymous namespace so the header's declarations match.

Since `reapTimer` is a member, its connection goes away with it. Whether `WindowBatch`'s destructor copes with helpers still running needs a look. A test should destroy a window after a download, a search and an audition and check that nothing touches freed widgets.